The tune-stepping code is scattered. The F3/R key handler, PressGo, the spawn's end-of-piece check and the radio button each build the stop/close/open/play sequence or the track step themselves, using near-duplicate helpers with unclear names. Gather the tune behaviour in one place with clear names, so the radio key and the automatic steps are easy to follow and to keep consistent, without changing what the player hears.

Today the R and F3 keys call Engine::NextMusicTrack. It plays the radio cue if SoundsOn is nonzero, calls AdvanceRadioTune (plus 1, past 7 back to 1), sets the music file name, and then issues STOP, CLOSE, OPEN, PLAY. PressGo calls OpenNextTune(0) when MusicOn is 1, and SpawnPair has its own inline end-of-piece check around OpenNextTune(1). There is also a separate NextTune for the radio button. I'm moving all of this into a Tunes topic: AutomaticTuneStep, OpenAutomaticTune and NextTuneWhenPieceEnded for the automatic path, and one radio opener, OpenRadioTune, that both the key and the button can share.

In this file the key handler now calls OpenRadioTune, PressGo calls OpenAutomaticTune(0), and NextMusicTrack goes away. The declarations in the engine header change to match. The radio step must keep its exact order: cue first, then the step, the file name, and the four commands. The R key and the button probably should not differ now, but I need to check that the button's old NextTune matched. A test should check that pressing R takes track 7 to track 1, plays the cue only when sounds are on, and sends the four commands in order. It should also check that GO at level 1 still follows the automatic wrap rule.